The weak-rock and decomposed-rock (geomaterial) side calculations can now meet conditions that must be reported: a weak socket that deserves a warning, and input that a geomaterial method cannot compute. Today the step notes they raise reach no output, so a user sees neither the warning nor the error in the report or the run-time file. Both should be written to both files, each in its proper form. Separately, the best-shaft summary prints values such as capacity and volume in fixed widths, and large values should still print readably rather than break the field.

writeStepNote turns each StepNote from the depth walk into text. It switches on the note's kind and writes to the report, the run-time file, or both. Until now a note carried only a kind and a numeric value, which covered the soil messages such as SandBlowsOver50. The weak-rock path in evaluateStep now hands WEAKSIDE the notes list, and StepNote gains a label text and a list of lines. So two new kinds, WeakSocketWarning and GeomaterialError, need cases here, or those notes fall through and nothing is printed.

For the socket warning I reuse writeSocketWarning, which lives with the geomaterial code, so this file has to include geomaterial.h. I build its argument from the note's text, value and lines, and write it to runtime first and then the report, using the same loop over the two writers that other code in the project uses. The geomaterial error gets no block of its own. It is one text line sent through error() on both writers, so it looks like the other error blocks. I keep the wording with whoever raises the note rather than writing fixed strings here. The weak-rock text depends on the step, which is why StepNote now carries free text and not just an enum. I should still check how the walk keeps an error from being raised twice. RunRock keeps an errorsReported list, so that is probably done before the note is queued, not here.

In writeBestShaft every numeric field moves from fmtF to fmtFWide with the same width and decimals. The fixed widths were chosen for ordinary shafts. A large QU or volume, which is more likely in SI units or with rock sockets, probably does not fit, and the best-shaft summary is exactly where a user reads the result. I leave the labels, the SI gap and the unit suffixes as they are, so values that fit should print the same as before. I still need to confirm that fmtFWide gives the same output as fmtF whenever the value fits.

Tests should check that a weak socket warning appears in both the report and the run-time file with its label, value and lines. They should check that a geomaterial error appears as an error block in both files. They should also check a best-shaft case whose ultimate load is too large for ten columns, and that an ordinary case prints the same as before.